When the screensaver's window stretches across several monitors, it is treated as one screen. The letterbox bars run across the whole window, the scene's glow lands in the middle of the combined area, and the view is split across bezels. Parts of the window that no monitor shows get the translucent veil along with everything else. Each monitor should instead get its own letterboxed view, with bars measured from that monitor's own edges and its glow centred on it, and whatever no monitor covers should be painted black. With one monitor covering the window, or with none given, the output should be byte-identical to today's.

Today `ViewportLayout` knows only the window. Slot 0 spans it for the two-dimensional passes, and slots 1 to `slotCount` − 1 are 3D views. `relayout` fits each slot to the window, or for a letterboxed slot to the band between the bars. `clear` clears depth, draws black bars of `barFraction` × height at the window's bottom and top, each one pixel further in than the band, and veils the rest at `fadeAlpha`. With no bars and an opaque veil it just clears colour and depth. There is no notion of a monitor, so a window spanning two screens gets a single centred scene and a single pair of bars.

I want the layout to take a list of monitor rectangles in window pixels with y up, and to give monitor i its own slot i + 1. That caps monitors at `maxSlots` − 1. I considered keeping one view and only masking off the gaps, but then the glow still sits between the monitors. Per-monitor slots reuse the existing letterbox logic unchanged, if I factor it as "the area a slot lives in". So a `slotArea(i)` returns monitor i − 1's rectangle, or the whole window when there are no monitors or i is 0. `relayout` then works from that area instead of the window. The bar-and-veil drawing moves into a private `clearArea` that takes a rectangle, and `clear` calls it once per monitor, or once for the window.

The parts of the window outside every monitor need painting black, and they must be computed once when monitors are set, not every frame. I'll split the window into rows at every distinct monitor y edge and columns at every x edge. Within each row I'll emit runs of columns that no monitor covers. With up to 9 monitors there are at most 2·9 + 1 columns, and at most every other one is uncovered per row. That bounds the count by (2·maxMonitors + 1)(maxMonitors + 1) pieces, which I store in a fixed `gaps` array with `gapCount`, so nothing is allocated. Monitors are clipped to the window first. Edge cases: a count of 0 or a null pointer means no monitors; monitors that tile the window must leave `gapCount` at 0; overlapping monitors must not create gaps.

Order matters for the test. The black gaps go first, in one begin/end, then each monitor's bars and veil. Setting monitors must come after `setWindowSize`, since clipping uses width and height. Slots keep their rectangles until the next `relayout`, matching how the window size behaves. Elsewhere the platform side probably needs a `ResizeScene` taking the monitor list, and the render command needs a `--monitors WxH+X+Y,...` option. The render command's y-down monitor positions have to be flipped into this y-up space, which needs a look where they are parsed.

Tests should pin the exact GL call sequence for a 1280 by 480 window with one full-height monitor and one smaller one at the top right. They should check that the small monitor gets 75-pixel bars from its own edges and that the gaps come out as the two expected quads. They should also check that halves tiling the window leave no gap, and that clearing the monitors reproduces the plain window's calls. An end-to-end render should show each monitor's glow centred and its own black bars, and that a single monitor covering the picture changes no byte.